The network options dialog hands out its radio buttons, line edits and trace checkbox through public accessor methods. These exist only so the tests can reach the fields. The same holds for other dialogs: join, game options, gamepad settings, high scores, design and computer weights. The accessors widen each dialog's public surface for the tests' sake and tie the tests to member layout. Tests should find the fields by a stable name on the widget itself, and the dialogs should keep their fields private. What the dialogs show and how they behave must stay the same.

Today NetworkOptionsDialog builds two throw groups through MakeThrowGroup. Each group holds one QRadioButton per throw mode, stored in a ThrowButtons array. The dialog also makes five fixed-width QLineEdits through a local makeEdit lambda: player win scores, team win scores, play-till, start-in and height. Then it adds the trace checkbox. The header exposes all of these through getters such as PlayerThrowButton(mode), HeightEdit() and TraceBox(). Their only users are probably the tests, which drive the dialog through member-function pointers.

I want to drop those getters and give each widget an object name that a test can look up from outside. The tests are moving to a shared lookup by name in a Child helper, and the other dialogs are getting named widgets too. This dialog should match them. Subclassing the dialog or making the tests friends would also work, but both keep the tests tied to member names. Object names are plain Qt, cost nothing at runtime, and leave the private members untouched.

For the edits, makeEdit takes a name and sets it with QLatin1String. The names are heightEdit, playTillEdit, startInEdit, playerWinScoresEdit and teamWinScoresEdit. The checkbox becomes traceBox. MakeThrowGroup takes a base name and appends the mode number, so the player group's buttons are playerThrow0, playerThrow1 and so on, and the team group uses teamThrow. I note that scheme in the header comment beside the declaration. The two groups need different prefixes, or a lookup would find a player button where a team button was meant. The game options dialog also has a heightEdit. That is fine, because each lookup runs inside its own dialog. The QGroupBoxes themselves stay unnamed, since no test needs them.

Beyond this file, the getters come out of the header and the MakeThrowGroup declaration gains the name parameter. The tests' PressOk and the helpers that read the throw buttons switch from member pointers to name strings. A test should find every one of these names on a fresh dialog. It should check that each edit shows its starting value, and that the checked radio button matches values_.playerThrow and values_.teamThrow. The accept and refuse paths should keep passing when driven by name.